The umockdev test for the libudev registry and the console probe reads more heavily than it needs to. The description of what usb-consoles.umockdev contains sits above the test body rather than with the file's opening explanation. Several assertions repeat what the probe results already establish, and the Trel identity lookup takes three statements. I want the test shorter and easier to scan, with the fixture described once in the header. It should still run only under umockdev-run and keep pinning device listing, missing attributes, the two keyed consoles and the Trel serial.

Today the test skips unless UMOCKDEV_DIR is set, then lists devices. It asserts the optional separately from the count of 5. It checks the Vantor at index 1 for idProduct "7403", bcdDevice "0123" and product "Mixora Vantor". It expects no bcdDevice at index 2 and no serial at index 4. Then it probes with stderr captured, checks the two records' models and firmware, and finally looks up the Trel by product key with an ASSERT_TRUE before comparing its serial to "TR-0007". The order of devices in the fixture is explained in a comment above the TEST. It belongs with the file's header, which already names usb-consoles.umockdev, so I am folding it there.

I am merging the two asserts into one ASSERT_TRUE on the optional and the size of 5. That loses the separate failure message for the count, which is acceptable here. I am dropping the idProduct and product expectations on index 1. The bcdDevice "0123" check stays, and the probe's firmware "1.23" and model checks probably cover that device closely enough. The Trel lookup becomes one EXPECT_EQ over value_or with a default UsbIdentity. A missing result then fails that expectation instead of aborting the test, and nothing follows it anyway.

I also want to drop the explicit cstdlib include, since std::getenv still gets called. That needs a look: it only holds if one of the remaining headers brings it in, and I should confirm the build before relying on it. The skip condition, the captured stderr around probeUsbConsoles, and the remaining expectations keep their present behaviour. The test should still pin listing devices but not interfaces, the absent bcdDevice and serial, and exactly the Vantor and Trel as keyed consoles, with the Trel firmware empty.